Saving needs a regression test, and the document manager has gaps that get in the way of writing one. Saving a file that came in as UTF-8 with CR LF line endings must write it back in that same form, including newly typed text with non-ASCII letters. A Save As into a folder that does not exist must show exactly one message naming the chosen file and leave the document's path unchanged. Right now the document manager cannot be set up before the toolkit is running, and it can pick the wrong main-window record when a derived frame keeps its own.

The document manager's constructor creates the page setup data right away. That data depends on the toolkit's paper list, which exists only once the toolkit runs. I want to create it on first use in NastavitevStrani instead. Then NastavitevStraniPodatki cannot keep returning a reference: it returns a pointer that is null before the dialog has been shown. Every caller of it needs a look and has to handle the null case. The alternative is to keep the member always filled by creating it later in some init step, but that only moves the ordering problem somewhere else.

The main-window choice also needs work. GlavnoOkno stores the frame's base record, &okvir->Program(). A derived frame, or a host, may register its own OknoPrograma for the same handle. Poisci walks Okna() from the front, so it finds the oldest record. I will make Poisci search newest first and have GlavnoOkno prefer the record Poisci returns, falling back to the base record. That change has a knock-on effect in CFrameWndEx::OnDestroy. It currently clears m_pMainWnd only when it points at &m_program. With the new lookup it could point at another record for the same window and be left dangling. So OnDestroy will also clear it when the record's Rocaj matches the frame's handle, after checking that m_pMainWnd is not null.

The test opens a file containing "ena\r\ndva" and appends a line with a typed "\n" and a two-byte UTF-8 letter, then saves. It reads the raw bytes back and expects CR LF and UTF-8 with no extra leading or trailing bytes. For Save As it hooks the file chooser, checks that the chooser is a save dialog, and returns a path under a missing folder. It then expects exactly one message box mentioning nova.rtf, and the active document's path unchanged. I need to include the header for istreambuf_iterator.